Only individually listed files and a log folder can be marked private today. Users want to name whole directories whose regular files all count as private, without listing each file. That way, everything placed in such a directory is recognised as held.

PrivateFiles::Refresh currently builds m_known from the explicit files list by stat-ing each non-empty path and recording its device and inode pair. It then handles logFolder separately and keeps m_hitLogs in step. Holds returns false early for anything that isn't a regular file, or when both files and logFolder are empty. I need a collection of directories (folders) whose entries also count. The simplest fit is to reuse m_known. During Refresh I open each folder and read its entries, call fstatat relative to dirfd so I don't have to join path strings, and add the dev/ino of every regular file I find.

I follow symlinks (flags 0), so a link inside the folder that points to a regular file also counts. Unopenable folders are skipped quietly, the same way failed stats are for files. The scan is not recursive. Subdirectories, "." and ".." are dropped by the S_ISREG check. Holds has to stop taking the early exit when only folders is configured. The config parsing that fills folders probably still needs a look. Tests should cover: a file in a listed folder is held, a file in a subdirectory is not, and a folder-only config is not short-circuited.